Skills listed in the account's manifest are ignored today. Syncing only reconciles components, and the report's skills list always comes back empty, so nobody can tell which skills a machine has. The core should manage skills alongside components. A manifest sync should install the listed skills and remove the ones marked for removal, and the report should list the skill ids actually present.

Right now `Nucleo::sincronizar` passes only `manifiesto.componentes` to the components manager, and a comment says skills join here once their manager exists. `skillsDelReporte` returns an empty vector. That manager now exists as `Skills`, and it does downloads, checks and placement into the skills folder. So the core has to own it the way it owns `Cuenta`, `Instalador` and `Componentes`. I construct it in the `Nucleo` constructor after `cuenta_`, because it takes the platform, the catalog and the account by reference. I declare `skills_` last in the header, and members are destroyed in reverse order, so it goes before the account it points to. Sync then forwards `m.skills` and `m.skills_quitar`. The report returns `skills_->ids()`. I add `Skills::shared()` next to the other singletons so that code reaching through `Nucleo::actual()` gets the same instance.

I could let `Skills` build its own account or catalog, but one shared account matches how the other managers are wired and keeps the session consistent. The test bench builds a full `Nucleo` and reaches `skills()` through it. It should check that a sync with a published skill puts it under the destination folder and that the report then lists its id. It should also check that a skill marked for removal disappears.